The main-window dispatch test registers its own selection-change handler on the command list id. That id is now taken by the real command console, which registers its own selection-change handler on the list when the window is set up. The test needs an id no part of the window claims, so that registering its handler succeeds and the delivered notifications reach only the test's handler. Otherwise the test fails for reasons unrelated to the dispatch behaviour it checks.

Today the test adds handlers with ASSERT_TRUE on Commands().Add, which suggests Add refuses a pair that is already registered. The command console's Register adds control_ids::kCommandList with Notification::SelectionChange to the command table. So once the console is wired into the window, the test's own Add on that same pair probably returns false and the assertion fails. Even if it somehow succeeded, a delivered selection change could run the console's OnCommandSelChange. The test already follows a pattern for this: kFreeCommand borrows control_ids::kMemoryGroup, a group box that is never a command, with a comment saying so. I follow the same pattern with a second group box, control_ids::kCommandGroup, named kFreeSelection. I choose this over an arbitrary number because group boxes exist as real controls yet never send commands, so the id cannot collide with a future handler.

Every use in the test moves to the new constant: the registration, the selection-change delivery, and the Clicked delivery that is meant to be unlisted. That way the "not listed" case still checks a notification mismatch on an id that does have a handler. The test should still pin down that exactly "burn" and "selected" are recorded and that the unlisted deliveries do nothing. I should check that kCommandGroup really is free of registrations in every component.